The optimal solver's main source file holds the whole inverse-cube machinery inline, next to the coordinate code: the one-byte-a-piece representation, its per-move lookup tables, applying a move before the pieces, and reading the axis coordinates back out. None of this can be reached from other files, so it can't be unit-tested alone or reused, and it makes the search file harder to read. I want this inverse-pieces code in its own component that the solver uses. Search behaviour and results must stay exactly the same.

Right now this file defines, inside namespace optimal, a `Pieces` struct (a byte per corner holding 3 × piece + twist, and a byte per edge holding 2 × piece + flip). It also has `PieceTables`, a lazily built singleton `ThePieceTables()`, `PiecesOf`, the inline `MoveBefore`, the `AxisCoords` struct, and a `CoordsOf` overload that takes the tables and a `Pieces`. The reason for all this is in the comment: the inverse cube has the same distance, so its lookups bound the search too. A move applied to the cube acts on the inverse as m⁻¹ applied first, which renames pieces instead of moving places. The coordinate move tables can't follow that, but a 24-entry byte table per move can.

None of this depends on anything local to the search. It uses only `fast::` helpers (`MoveCube`, `InverseMove`, `SliceSorted`, `kCorners`, `kEdges`) and `kMoves`. That makes it a clean seam. I'll move it as-is into a new header, solvers/optimal/InversePieces.h, with a matching source file, and include that header here. The alternative is to keep it here in an anonymous namespace or behind a comment block. That leaves it untestable, and the file already mixes two representations, so I'd rather split it.

Performance is what I have to be careful about. `MoveBefore` and the `CoordsOf(pt, p)` overload sit in the inner search loop, and they are marked inline so they get folded in. They have to stay inline in the header so calls through the header still inline as they do now. `ThePieceTables()` can live in the source file, because callers fetch it once and pass the reference down. Its function-local static gives thread-safe one-time construction, and that works the same in another file. `PiecesOf` is cold and can go either way.

Overloading is a subtle point. This file also has `CoordsOf(const Cubie&)` returning `Coords`. The moved `CoordsOf(const PieceTables&, const Pieces&)` returns `AxisCoords`. Both sit in namespace optimal, so overload resolution behaves as before once the header is included. I should check that nothing in the new header clashes with names still defined here. The file's own includes, such as fast/Search.h, need to be in the new header too, since `Cubie` and the `fast::` constants come from there. The build file probably also needs the new source file added.

Some table details must survive the move unchanged. `places` is indexed by a 12-bit mask and is filled only for popcount-4 masks. `order` packs four 2-bit labels and is filled only when the labels are distinct. Every other entry stays zero, and that is harmless only because real cubes never produce those indices. The slice test `e >= 16` picks edge pieces 8..11. Flip takes only the first 11 edges, and twist only the first 7 corners. All of this gets copied exactly.

With the code in its own unit, a test becomes possible. For every move m and a set of random cubes, take the pieces of a cube's inverse, apply `MoveBefore` with m, and compare the result to `PiecesOf` of the inverse of the moved cube. Then check that the `AxisCoords` read from those pieces (flip, sorted, twist) match the engine's own coordinates of that inverse cube. Finally, solver output on a few fixed scrambles should stay identical.